When a remote object is destroyed after the connection has already been lost or is closing, the client still tries to send an Unadvise for each of its event sinks. Nothing can reach the server at that point, so these sends are pointless. Destroying objects on a dead or closing connection should just drop their sinks and handle locally, without attempting any traffic.

ForgetLocked runs under mu_ when a RemoteObject dies. It walks sinks_ and, for every sink the object owns, builds an Unadvise with NewDiscardedRequestLocked and calls SendLocked unconditionally before erasing the entry. After that it releases the object's handle from objects_, unless another RemoteObject has already taken it over. The same lost_ and closing_ flags that connected() checks show when nothing can be sent. Yet the sink loop ignores them, so a teardown after loss or during close still allocates discarded request ids and pushes frames. I will compute a `sending` flag once from !lost_ && !closing_ and only send the Unadvise when it holds. The local erase from sinks_ and the handle cleanup must happen either way. The server keeps subscriptions until Unadvise no matter what happens to the handle, which is why the Unadvise is sent before the handle is released.

I also want to rewrite the comment on the re-arrived handle case, since a server should not send a handle twice. server_name() appears to be unused and I intend to drop it, but I still need to check for callers elsewhere. Whether the handle release itself sends a frame on a lost connection still needs a look. A test should destroy an object with sinks after the connection is lost or closing and check that no Unadvise goes out and sinks_ is empty. It should also check that the live-connection path still sends one Unadvise per sink.